Descendant searches that stop early are slower than they should be on small subtrees. Predicates like `/r/e[.//y]` or `descendant::x[2]` need only a first match or a fixed position, yet they go to the element index first, which has to locate the subtree before answering. For tiny subtrees that overhead dominates. I want these early-stopping searches over small element subtrees to be cheap. Answers must stay the same for large subtrees, both on a first evaluation and on later ones.

Today `axis_descendants` builds a `Sink` and, for a name test, tries `indexed_descendants` first. Only if that declines does it walk the tree with a `NodeMatcher`. When a limit is set (a positional predicate, or an existence check) and the root is an element, the index lookup has to find where that subtree sits before it can return anything. For a subtree of a few nodes, walking it directly is cheaper. So when `limit` is set, there is no `filter`, and the root is an element, I will walk with `tree_next_in_subtree` under a fixed node budget (64), feeding `sink`. If the walk runs out of subtree or the sink has had enough, I return. If the budget runs out first, I reset `out->count` to where it started and fall through to the usual indexed or full path, so nothing is counted twice. The root (`include_self`) also has to be undone on that reset. I also have to return false if `sink.ok` drops. I am not using a subtree-size estimate because none is cheap to get.

The matcher now has to be built before the early branch. Tests should cover a subtree larger than the budget where the answer lies beyond it (100 x's then y, x[70]), plus descendant-or-self, across repeated rounds so that both the walking path and the indexed path are exercised. `TheFirstEvaluationWalks` probably needs an expression that still reaches the index.